Saving a texture as DDS in the 24-bit, 16-bit or compressed formats currently depends on the graphics device. The texture is converted through a system-memory surface, and without a device the save fails with "Object variable or With block variable not set". The DDS writer should work from the texture's own pixels. It should produce the same four formats (A8R8G8B8, R8G8B8, A4R4G4B4 and DXT3), with progress reported and cancellable as before. This lets a save run on any thread that owns the texture, and it lets the upcoming File menu "Export..." command share the same writer.

Today WriteTextureFile takes a Device* next to the texture. The bitmap case and the DDS "32" answer call D3DXSaveTextureToFile directly. The "24", "16" and "COMP" answers go through ExportFormat to get a D3DFORMAT. SaveConverted then makes an image surface of that format on the device, fills it with D3DXLoadSurfaceFromSurface (progress goes to that call), and writes it with D3DXSaveSurfaceToFile. Any caller wanting those formats therefore needs a device. A null device throws kErrObjectNotSet, which the header documents. The conversion and the DXT3 compression also live inside D3DX, where I have no control over encoding quality or header layout.

The project now has a DDS writer, WriteDdsExport in imagefiles/dds_export.h. It takes a pixel view, an ExportSettings, a file name and a progress callback. I want every DDS answer to go through it. "32" becomes Bgra32, "24" Bgr24, "16" Argb16, and "COMP" Bc2. The comment should record that DXT3 is written as BC2 at the Fast level with a DX9 header, so files stay readable by the same consumers. I'll put the mapping in ExportSettingsOf, which returns std::nullopt for any other answer. That way WriteTextureFile can still return false and write nothing for an answer that names no format, as it does now. The new Export command in FileCommands needs the same mapping, or at least the same settings type, so exposing it in the header makes sense.

WriteTextureExport copies level 0 into a PixelBuffer under a read-only LockedPixels and releases the lock before calling WriteDdsExport. This matters because SaveTexture's progress shows "Busy (n%)" and pumps pending window messages. Painting or other code might then want to lock the same texture, so the export shouldn't hold the lock. The copy costs one buffer of width×height×4 bytes. I rely on the lock's view being tightly packed at that size. That is worth checking against LockedPixels: if its view carries a pitch wider than width×4, a single memcpy would skew the rows.

The Device parameter goes away completely. I considered keeping it and ignoring it, but the signature change makes callers drop it, and the contract changes too: the caller now needs the texture to itself rather than the device. Every caller of WriteTextureFile, SaveTexture above all and any background save, needs updating. The SaveTexture doc comment should stop describing the system-memory conversion. Bitmaps stay on D3DXSaveTextureToFile.

Cancellation needs care. WriteDdsExport throws whatever progress throws. The new export command uses that with an Escape watcher and its own cancel type. For SaveTexture I should make sure a thrown cancel or failure leaves no half-written file, or at least check how WriteDdsExport handles that. The FileCommands comment says an existing file is left as it was on cancel, which suggests the writer handles it, but I should confirm.

Tests should pin down several things. ExportSettingsOf should map each of the four answers and reject "CANCEL", an empty string and lowercase variants. WriteTextureFile with kind DDS should write files whose header formats match A8R8G8B8, R8G8B8, A4R4G4B4 and DXT3, with no device involved. An unknown answer or ZVT kind should return false and create no file. The copied pixels should match the texture's level 0. The texture should be unlocked while progress runs. An exception from progress should propagate out of WriteTextureExport.